When downloading a dossier fails because there is no room to store it, the warning gives only a general refusal. Users cannot tell which local folder could not be written or why. The warning should name that folder and the local cause so they can fix it.

Today DownloadDossier handles a failed fetch in two ways. If DownloadRefusalText returns text for the result, that text is shown as an exclamation box. Otherwise TellFailure reports the session's failureCause. For DownloadResult::NoRoom, the user gets only the fixed refusal text. DownloadRefusalText receives just the result, so it cannot know which folder was involved or what the system reported. The FTP session's failureCause describes the remote side, not the local disk, so routing this case through TellFailure would not help either.

I will keep DownloadRefusalText as it is. Only for NoRoom, I will append a blank line (kCrLf2) and a local-cause sentence built from ports.state.ProgramDir. I'll put that sentence in a small shared helper, because the restore path probably needs the same wording for the dossier folder. Other refusals and the TellFailure branch stay unchanged, and the function still returns false. A test should force a NoRoom download and check that the box text is the refusal, then a blank line, then the program folder and its cause.